Two things are missing from the packer's output. In French script text, a space before "?", "!", ";" or ":" is a plain space, so the game can wrap the line there and leave the punctuation alone at the start of the next line. That looks wrong, so these spaces should become no-break spaces when scripts are packed, with no warning, since the author meant them. Also, the world's "movement" setting (for example "grid") is not passed to the game. It should appear in game.cfg so the game knows how the hero walks.

The pack tool already copies the world name and title from world.json into game.cfg, with the title kept in UTF-8. Script text is converted to the game's one-byte encoding, which is why the hero's name becomes "A\xEBl" and the curly quotes become \x93 and \x94. In GamePacker::PackScripts, each script is read, parsed into a ScriptFile and checked for duplicate ids, but its text is not changed. So the space in something like "Entrer ?" reaches the .tsl as an ordinary space, and the game is free to break the line there.

I could handle this in the game's text layout, or have the linter warn the author. The author typed those spaces on purpose, and the game shows text exactly as written, so the cleaner place is the packer. It will turn such spaces into no-break spaces in each SourceScript's text after parsing, before the per-script checks, and without producing a diagnostic. Header lines and ids are untouched, so any warnings still point to the right place. The rewrite has to be idempotent. This test unpacks and packs again and expects the same bytes, so a space that is already a no-break one must stay as it is. Only spaces right before the punctuation should change. After encoding, the no-break space should come out as the single byte \xA0.

The same test also adds "movement": "grid" to the world and expects "movement = grid" as a new line after the title in game.cfg. The code that reads the world file and writes the settings file probably needs a look so it carries this key through. For the test, I extend the exact game.cfg string and check that the village script contains "Entrer\xA0?". The existing checks on the start of the script and on the "Lire" line stay the same, which shows that the other text is not disturbed.